The label normalization tests, like the rest of the dataset tests, address record fields by bare numbers such as 13 and 14. Nobody reading them can tell which field is the publisher and which is the label. NormalizeLabel also takes a Platform it no longer needs, so callers have to supply one for nothing. The tests should name fields by meaning, and they should call label normalization without a platform. The behaviour they check stays the same.

In the tests, BaseField(13) holds the publisher and BaseField(14) holds the label. NormalizeLabel(platform) builds a key from the publisher and the dictionary form of the label, then looks the key up in the loaded dictionary lines. If the dictionary is empty it leaves the label alone. The platform was passed only to DictionaryForm. Elsewhere, DictionaryForm is now called without one, the dictionary is held as one loaded text rather than a list that gets joined on every lookup, and record fields are addressed through the Field enum. This test file still uses the old numbers and the old signature, so it has to follow or it won't compile.

I'm replacing 13 and 14 with Field::kPublisher and Field::kLabel and calling NormalizeLabel() without arguments. Keeping the platform parameter unused would only mislead callers. LoadLabelDictionary still needs the platform to read the file, so the tests keep their FakePlatform for loading. Other call sites of NormalizeLabel probably need the same update and still need a look.

The three tests keep what they pin down. The table-driven case checks that the label is rewritten only when the publisher-and-label key matches. The reload test checks that loading with the file missing clears the earlier dictionary, so the label stays "L". The unreadable-file test checks that loading throws RunError and leaves nothing behind, so normalization again keeps "L". That last case matters now because loading writes into the held text directly, and a failed read must not leave stale text in it.